The Form class declaration does not match the project's formatting style. The access specifiers sit at column zero, and two trailing comments have three spaces before the slashes. It should be reformatted to match the rest of the codebase so automated format checks stop flagging it and diffs stay clean.

Form declares its constants, such as kCaption, kWidth, kClientWidth and kColour, under a public: label placed at column zero. The private shapeIndex_ array is likewise under a private: label at column zero. The comments after kWidth and kClientWidth use three spaces of padding. That is probably what the project's formatter rejects. Its configuration most likely wants access specifiers indented by two inside a class whose members are indented by four, and a fixed two-space gap before trailing comments. I'll apply exactly those whitespace changes rather than hand-align the comments differently, since the formatter's output is the reference.

Nothing semantic changes. The values 622, 541, 596 and 505 and the member declarations stay as they are, so no behaviour or test changes. The only check is that running the formatter afterward leaves this part of the file untouched. Other classes in the file, and other files, probably need the same treatment, which is worth a look in the same pass.